When a window holding one of our skinned edit controls is captured with PrintWindow or WM_PRINT, the edit comes out without the flat border it shows on screen. A capture should look like the screen, so printing the edit should include that border. Separately, the edit builds a TRACKMOUSEEVENT by hand in its mouse-move handler, just as the skinned button and check box do. Those copies should go away in favour of one shared framework-level way to ask for hover and leave tracking, so the skin sources no longer pull in commctrl.h themselves.

Right now cnd_SkinEdit draws its border only from OnNcPaint, through DrawBorder(), which opens a CWindowDC on itself and paints there. WM_PRINT does not go through that path. The edit's default handling prints the client and the system non-client area into the caller's DC, and our border never lands in that DC. To fix this, DrawBorder needs to accept a target DC. I'll split it: DrawBorder() still gets the window DC and forwards it, and a new DrawBorder(HDC) does the drawing, treating the DC's origin as the window's top-left corner. Both paths then share the same geometry from GetWindowRect.

For WM_PRINT I'll handle the message, run Default() first, and draw the border afterwards only when PRF_NONCLIENT is set. Two ordering points matter. The border has to come after the default print, otherwise the system frame paints over it. The edit's own printing also leaves a clip region behind in the DC, so I'll wrap Default() in a CSaveDC scope to restore the DC before drawing. Without that, the border would be clipped away. Handling WM_PRINTCLIENT instead would be the wrong fit here, because the border lives in the non-client area. DrawBorder(HDC) keeps the same m_bBorder and m_hWnd guard as the existing method.

For mouse tracking, I'll add CWnd::TrackMouseEvent(flags, hoverTime) in the framework, which fills hwndTrack from m_hWnd. The framework then includes commctrl.h, so the skin files can drop that include. The edit asks for TME_HOVER | TME_LEAVE with a hover time of 0, exactly as it does today. A test should capture an edit with PRF_NONCLIENT set and check that the border pixels match the on-screen ones. It should also confirm that hover and leave messages still arrive.